The frame-side bit constants for a view's FrameTyp (frRight, frBottom, frLeft, frTop, frAll) have terse two-letter-prefix names that say little and risk clashing with other short-prefixed names. Give them descriptive names that read clearly wherever FrameTyp is set or tested.

The anonymous Word enum holds the FrameTyp bits: right 1, bottom 2, left 4, top 8, all 15. TrpLineView uses them in its constructor and in Draw, where a vertical line collapses Width to 0 and frames only the left side, and a horizontal one collapses Height and frames the top. The "fr" prefix is opaque, and a short prefix like that can probably collide with other enumerators in scope. I keep the values and the plain unscoped enum and change only the spelling to FrameRight, FrameBottom, FrameLeft, FrameTop and FrameAll. An enum class would force casts at every bitwise test and at each Word assignment, which is not worth it.

This is a pure rename. Every user has to move together: CalcGaps, ShowFrame and GetClipRgn in the base view, the line view here, and the tests and fixtures that set FrameTyp. Behaviour must stay the same, so the existing drawing, clip-region and line tests should pass unchanged apart from the new names. One of them checks that a line ends with its FrameTyp equal to the left bit.